Several UI tests each carry their own copy of the same loop that reads every entry of a list box, or the first column of a list control, into a vector of strings. The copies drift and clutter the tests. The tests should share one helper for this, next to the existing header-text helper.

In the filter value picker test, `Values` walks `picker.GetValues()` from 0 to `GetCount()`, calls `GetText` for each index and pushes the text into a vector. The filter list, multi-line filter and custom-column tests repeat that loop inline. The dialog tests do the same thing for `CListCtrl` through `GetItemText(row, 0)`. The shared test-support header already offers `HeaderTexts`, so I'm adding `ListBoxTexts` and `ListTexts` beside it and including winlib's ListBox and ListCtrl headers there. Each copy then becomes a one-line call. This file just needs to include the support header and have `Values` delegate.

I'm keeping `Values` as a thin wrapper rather than calling the helper at every use site. That keeps the test bodies unchanged. The behaviour has to stay identical: the same order, every entry including "--ALL-- " with its trailing space, and an empty vector for an empty box. I'm also dropping a few duplicated local `Press` helpers. I still need to check that the `Press` calls that remain in those files resolve to a shared definition and keep any pumping they relied on. The existing expectations on picker contents already pin this down, so the tests should still pass unchanged.